The designer's parameter list strikes out the parameters a label already uses, but it only recognises the plain "[Name]" form and a text equal to the bare name. Parameters written in transliterated form "[TV:Name]", and the print date written under its name in another language of the program, are shown as unused. Users then add them a second time. All of these forms should count as uses.

Today ParamUsed builds "[name]" and accepts a text if it contains that bracketed string or equals the name exactly. A text such as "[TV:Кромка L2 обозн.]" does not contain "[Кромка L2 обозн.]", so it is missed. The print date can be written under its name in any language of the program, and only a literal match would find it. Loosening the substring match will not do, because a shorter name such as "Кромка L2" would then match inside a longer one. So I walk every bracket pair in the text and compare the whole content between "[" and the next "]". Before comparing, I trim it and strip a leading "TV:". I apply the same check to the whole text, which keeps the bare-name case for barcodes. When the name asked for is a print-date name, IsPrintDateName from fixed_param.h treats any print-date spelling as a match. A "[" with no closing "]" ends the scan.

The test should pin down three things. "[TV:Кромка L2 обозн.]" counts as a use of "Кромка L2 обозн.". It does not count as a use of "Кромка L2", the prefix. A name that does not exist stays unused.